The decoder tests build DICOM fixtures from the project's samples with DCMTK and GDCM, but the fixture reader only understands explicit VR little endian. A sample stored in implicit VR, such as implicit.dcm, therefore cannot serve as a source or a reference. Multi-frame native data is handed back as one block, so each test has to split frames itself. Each test also repeats the same plumbing for running tools and decoding. I want the reader to accept both little endian forms and to return native data frame by frame. Fixtures should be produced once for the whole table with several tools running at a time, and decoding with its reports should be a single shared step. This keeps a large table of decoder rows cheap to add and quick to run.

Today FixtureFile::Parse checks the preamble and hands off to ParseElements. That function reads a two-byte VR at pos+4 for every tag but the item delimiter and picks a long or short length from it. Undefined-length values go to ParseEncapsulated for Pixel Data and to SkipItems for anything else. In an implicit VR file the four bytes after the tag are a 32-bit length, so treating them as a VR gives nonsense lengths and the parse fails or drifts. The three-way recursion also makes the structure harder to extend than it needs to be.

I'll replace the recursion with one loop over the file. Any tag in group FFFE is an item or delimiter. An item of known length is either skipped or, inside encapsulated Pixel Data, kept as a fragment once the first item (the offset table) has gone by. The sequence delimiter closes a level and ends the pixel fragments. Undefined-length items just continue into their contents. A depth counter tracks nested sequences, and only top-level elements end up in values_. For the VR question I'll test the two bytes at pos+4 against the long-VR set with a small byte comparison (LongLength over the file bytes), and decide per element how to read the length. How implicit and explicit are told apart still has to be settled carefully so that a length whose low bytes happen to look like letters doesn't mislead it. Any item or value length that runs past the end of the file must still make Parse return false. Reusing an object should start from a clean state, so Parse will reset the whole object first rather than clearing fields one by one.

The interface moves to what callers actually need. Text and Number will take a 32-bit tag rather than a group and element pair, since values_ is keyed that way already. Reading from a path becomes a member function, Read, instead of the free ReadFixture. NativePixels and PixelsByPixel give way to NativeFrame(index), which returns one frame colour-by-pixel whatever the planar configuration, and an empty result when the pixel data end before that frame. That makes multiframe.dcm comparable frame by frame. The Bytes typedef should come from the shared support header that now gets included, not be defined here. For the tools, a RunAll helper runs one command first on its own and then the rest a few at a time in the folder. For decoding, a Decode helper returns an ok flag, the output, the photometric interpretation and the error text from a qzmPixelDecoder, which is why that header replaces the layout one. SampleValues goes away, and LargestDifference stays for the lossy comparisons.

Every caller of ReadFixture, NativePixels, PixelsByPixel, SampleValues and the two-argument Text or Number has to be updated, and I need to check the other test files for any that remain.

The new table-driven test should pin down several things. Lossless rows (RLE, JPEG lossless) match the source samples exactly. Lossy rows stay within the stated tolerance of the peer's decoding, and the in-house 12-bit decoder stays within its own tolerance on the DCT streams. The reported photometric interpretation is right, including palette input coming out as RGB. The implicit VR and multi-frame samples parse. Truncated streams and mismatched size, sample count or unit settings are refused.